The MariaDB password-over-TCP connect test creates its temporary user for host `localhost`. It connects through the TCP test parameters, so the server probably sees the client as 127.0.0.1 and the account never matches. The test should exercise password login on the address TCP clients actually arrive from.

Right now PasswordsOverTcp creates a per-process user named ombrix_user_ plus the pid, as user@localhost, with a password bound through :pw. It then connects using TestServerTcpParams and expects the right password to work and "wrong" to give "Access denied". MariaDB matches `localhost` to socket-style connections. A TCP client to the loopback address is usually matched as 127.0.0.1, depending on name-resolution settings I still need to check. So the account the test creates is probably not the one the server tries to match for these TCP logins, and the password path is not really being tested.

I'll create the user as user@127.0.0.1 instead of adding a wildcard host or a second localhost account. That keeps the test narrow and avoids matching anonymous or other accounts. The DROP USER at the end has to name the same host, or the account leaks and later runs may collide. The wrong-password check should still fail with "Access denied" for this account. The TLS-insistence check after it does not depend on the user and stays as it is.